The index menus are still placeholders. The items for playing and registering the 29 index entries are visible but disabled, and so are the index-settings items for saving as CSV, saving the time, restoring it and clearing the index. Users cannot mark positions in a recording and jump back to them, which is the whole point of the index feature. These items should now work. Entry labels should follow what each entry holds, and the volume bar, position bar and time picker should show what index operations report. A CSV write failure should appear in the usual error box.

At present, `wireSignals` has a stop-gap loop that disables every `sbSetIndex[n]` and `srSetIndex[n]` for n from 1 to `kIndexEntries`. It also disables four index-settings actions: `MenuIndexSttingsSaveAsCSV`, `MenuIndexSettingsSaveTime`, `MenuIndexSettngsRestore` and `MenuIndexSttingsClearIndex`. The comment says these wait for the index step. The form also kept its own index state, the index file name and the changed flag, together with `ClearIndex`, `ReadIndexIniFile` and `WriteIndexIniFile`. That state is moving into an `IndexController` and an `IndexCommands` object that the form owns. The wiring file is what connects the menus to that logic.

I'll put all of this in a separate `wireIndex` and call it from the spot where the disabling loop sits now, so `wireSignals` stays readable. The commands object has no knowledge of the form's widgets, so I give it three lambdas. One reads `MenuIndexSettingsAddClipboard`'s checked state, one reads `MenuIndexSettingsProtecIndexEntry`'s checked state, and one returns the current `settingsPath_`. Using lambdas means the values are read when a command runs, not copied once at wiring time. That matters because the user can toggle those items, and the settings path can change.

Each menu action has to run through `guard`, the same way the other handlers do. The existing `on` helper takes a member-function pointer, which doesn't fit per-entry lambdas that capture `n`. So I'll add a small local `onCommand` that connects `QAction::triggered` to a lambda calling `guard(command)`. Play maps to `playEntry(n)` and register maps to `registerEntry(n)`. The four settings items map to `exportCsv`, `savePosition`, `restorePosition` and `clearAll`. Because CSV export can throw, `guard` needs to catch `CsvExportError` and show it in the standard box; that part belongs in the form's implementation file. Each lambda captures `this` and goes through `indexCommands_` instead of the local reference. This works because the form owns the commands object as a child.

The view updates run in the opposite direction, from the commands back to the form. When `IndexController::entriesChanged` fires, I relabel both menus for all 29 entries from `menuText(n)`, so the play and register menus always match. The commands emit text changes for the volume bar's prefix and suffix and the position bar's suffix, and I connect those straight to `setPosTextPrefix`/`setPosTextSuffix`. `timePickerTimeChanged` goes to `QTimeEdit::setTime`, which is why this file now includes `QTimeEdit` and the index headers. Elsewhere, the constructor creates the controller and commands and chooses an injected or system clipboard. `Initialize` calls `forgetMedia`. `MenuFileOpenClick` calls `saveBeforeOpen`. The transport's index-file hook and the `ClearIndex` call in `mediaCleared` go away. I still need to check where loading the index file for newly opened media now happens, since that hook is no longer in the transport wiring.

Tests should check four things. All index items are enabled after construction. Triggering register and then play for some entry n reaches the commands and seeks to that entry. Menu texts in both menus update after `entriesChanged`. A failing CSV export shows an error through `dialogs` and does not propagate the exception. Using an injected fake clipboard lets the add-to-clipboard path be verified without touching the desktop clipboard.